Three pieces of render-pass progress live in the program-wide main state, even though they describe one document's film and its current pass. These are whether the film's row buffer is sized for the view, how many draw threads of the pass have ended, and how many pixels the pass has done. Everything else about the pass, such as the pass count and the restart flag, already belongs to the document. Keeping them global mixes per-document render progress with window and UI state, and it ties the render code to a singleton. These three values should be kept with the document's own state, next to the pass count.

Right now `BeginProgramPass` clears `MainState.PassPixelsDone`. `EnsureRowBuffer` and `PrepareFilm` read and set `MainState.RowBufferReady`. `BeginTracingPass`, `ResetRenderBuffers`, `PrepareFilm` and `StartPass` zero `MainState.PassThreadsDone`. Almost every one of those places also resets `doc.State.PassCount` on the very next line. So the pass bookkeeping is split between the document and the global `TMainState`, and that split is the whole problem. These values only make sense for the document's film: the row buffer is sized from that document's view, and the thread and pixel counters track that document's pass.

I'll move `RowBufferReady`, `PassThreadsDone` and `PassPixelsDone` into the document state's X-macro list, next to `PassCount` and `AnimFrameCount`, keeping the same types and defaults: false, 0 and 0. I'll delete them from the `TMainState` A-macro list and trim its group comment so it no longer mentions pass progress. I'm not adding a wrapper or accessor. The document state already uses atomic fields; the test calls `.load()` on the flag, so the new field probably gets the same atomic wrapping as the rest. That keeps each call site a plain rename from `MainState.X` to `doc.State.X`. Every function touched here already has a `TDocument&`, so no signatures change. `IlluminateMode`, `VideoExportRunning` and `RegionCrosshairShown` stay in the main state, because they are program and UI state.

Other files have to follow. `ResetScene` and `DiscardModel` clear the flag and counter. `SetRenderSize`, zoom-extents, the slave update save and video export zero the thread counter. The illuminate test sets and checks the flag through `ProgramDocument.State`. Once the members are removed from `TMainState`, any reference I miss fails to compile, so the compiler will find what's left. I still need to look at whatever increments `PassThreadsDone` and `PassPixelsDone` in the draw threads and whatever reads them for the status timer. Those have to reach the document too, probably through the `doc` they are started with.

The order inside `PrepareFilm` has to survive the move. It clears the flag first so that `EnsureRowBuffer` really reassigns the row buffer, and only then sets it back to true. The existing illuminate test is the right guard. It clears the document's flag, triggers illuminate, and expects the flag to be true afterwards with a worker task running. That pins down that the preparation path now sets the document's field and not a stale global one.